When a caller places text one character at a time at known x positions, every glyph today goes out as its own text matrix, string and show operator. A typical page of positioned text ends up with a content stream many times larger than needed. It is also harder for text readers to join the glyphs into words. We want a call that shows a row of characters on one baseline, each at its own x. Glyphs the font's advances already bring to their places should share one string, and the smaller differences should become TJ adjustments. Each glyph must land exactly where placing it alone would put it, so the output gets smaller without moving any text.

At present the only way to place a single character is show_char_at. Its fast path, show_byte_char_at, writes "a b c d x y Tm", the byte code and "Tj" for every glyph. It saves some work by reusing the written text of repeated x and y values through put_number_again and the glyph_x hash table. Nothing ever joins neighbouring glyphs, so a line of forty characters becomes forty Tm operators. Most of them differ only by x, and that x is often exactly where the font's advance would have put the glyph anyway.

My plan is a new entry point, show_chars_at, for a row of characters on one y. First I move the matrix writing out of show_byte_char_at into put_glyph_matrix, and the hashed x write into put_kept_number, so the run writer emits exactly the same Tm text. Then I gather the glyphs in a vector kept on text_state, skipping U+0020 just as show_char_at does, and I record how many blanks come before each glyph. Codes and widths come from ascii_char_code on the quick path and font_char_code otherwise. Then plan_runs decides each glyph's move. A glyph follows if the reader's predicted position is within the tolerance, which is a twentieth of the last written digit. It also follows if showing its blanks in the string brings it there. If neither works, it gets a TJ adjustment, rounded as it will be written and checked again afterwards. Anything else starts a new run. All predictions use size, scaling and spacing as they will actually be written (real_as_written), because the reader only sees the written digits.

Font advances seldom match the positions exactly, because the printer rounds them to device units. So I pick one Tc for the whole call: run_spacing votes over the steps between neighbours (a majority vote) and only counts spacings within a tenth of the size. Larger values would change how readers split words. Writing a Tc of our own means the text state no longer matches what the content has in force. That is why text_level gets written_char_spacing, and write_pending_spacing must now emit Tc whenever either value is non-zero. set_char_spacing's explicit zero write records it too. If the run's spacing differs from the caller's char_spacing, I clear spacing_written so the caller's value goes out again before other text.

The alternative the code itself suggests is extending show_byte_char_at to append to the last string. That would not handle adjustments or hex fonts, and it could not look ahead. Looking ahead matters for two reader quirks. If a glyph's width reaches past the next glyph's place by more than a tenth of the size, that glyph and the one after it keep their own runs. And in a hex (CJK/CMap) font no adjustments are used at all, because readers join those differently. A width of -1, unknown for fonts over their own CMap, means nothing can follow such a glyph.

Edge cases. A count of 1 goes straight to show_char_at. Clip rendering modes, word spacing, a non-upright matrix, or any coordinate at or beyond 32768 fall back to calling show_char_at per character. A row made only of blanks returns before anything is written. When this call opens the text object, the first Tm is left out, because begin_text with the matrix already set covers it. Blanks are only shown in the string when the font is not symbolic and has its own code for a space. Literal strings need escaping of parentheses, backslash, CR and LF. Output goes through a small buffer and ends by setting line_x_written.

Tests should pin down several things. A line in a WinAnsi font with exact advances should produce one Tm and one Tj. Uneven steps should produce a TJ with the expected numbers. A wide overlap should split the run. A hex font should never get adjustments. Text shown after the call should write the caller's Tc again. And for a random row, reparsing the content should land every glyph within the tolerance of its x.